Several places in the engine each hand-roll the same "roll back unless committed" logic around SQLite writes. The import has its own transaction guard, the recordsets have a savepoint guard, and the schema migration does a manual BEGIN/COMMIT with a try/catch. These copies should become one shared, tested engine facility, so that rollback on error behaves the same everywhere and cannot drift.

In the import code, runImport opens a local WriteTransaction. It runs BEGIN IMMEDIATE in its constructor so the write lock is held before planning, and it rolls back in its destructor unless commit() ran. WriteScope in the recordsets does the same with SAVEPOINT vantor_write and RELEASE. The migration issues BEGIN IMMEDIATE itself, catches Error, rolls back and returns false. The real difference between these is only whether a savepoint name is used. So I'm folding them into one engine class, SqliteTransaction, that takes an optional savepoint name. Without a name it uses BEGIN IMMEDIATE/COMMIT. With a name it uses SAVEPOINT/RELEASE, and the destructor passes the name to m_db.rollback.

WriteScope then just derives from it with "vantor_write". runImport keeps its comment about taking the lock before planning and swaps in the shared class. In the migration, dropping the catch means an Error escapes the loop body rather than returning false at once. That loop is probably inside an outer try that returns false, but I still need to confirm it. A data-driven test should cover all four cases: plain commit, plain failure, savepoint commit, and savepoint failure inside an outer BEGIN. In each, only committed rows should survive, and the pre-existing row should survive a failed savepoint.